A site cannot set its scale's limits with `kelvo-admin config`. A `[Scale]` key such as `Capacity1` is refused as a key the program does not read, unless `--new` is given. With `--new`, any value is written, including one the weight capture cannot read, such as "60,000". That mistake would only come to light at the weighbridge.

The config command should accept the `[Scale]` keys the program reads, such as `Capacity1` and `Motion1`, without `--new`. It should refuse a malformed value and say what form is expected. It should refuse a key that does not exist, such as `Capacity5`. A refused value leaves the file as it was.

At present, `knownKey` and `knownSection` in the config command accept only configuration keys and the sections Drives, Ports, Programs, Weighing and Camera. So `[Scale] Capacity1=60000` is refused as an unknown section. Now the program reads `[Scale]` in `applySiteDevices`, and the weigh command refuses a weight above the capacity. That makes these keys real settings, and the config tool has to accept them as it accepts `[Weighing] UnlockCode`.

I will add "Scale" to the known sections and route its keys through `isScaleKey` from devices/scale_safety.h. That way the list of keys has one source of truth, shared with the code that reads them. The tests pin what it must reject: "Capacity5" gives "no key Capacity5 in [Scale]", and "Capacity1" is accepted. Knowing the key is not enough here, though. A capacity the capture cannot parse could leave the limit unchecked, probably without a word at weighing time.

So after the known-key check I will add a value check with `validScaleSetting`. It exits with code 2 and a message that names the section, key and value, followed by "is not valid". The message explains the expected forms: a weight in kg with digits and at most one decimal point, or P:TEXT or P,B for Motion and Overload. The check sits before anything is written, so the file stays as it was.

The existing tests pin both sides. `NewAddsAKeyOnPurposeAndUnsetRemovesAKeyOrASection` gains `[Scale] Capacity1=60000` set without `--new`, and the expected final file ends with "[Scale]\nCapacity1=60000\n". The refusal test gains three cases: "60,000" rejected, "US" for `Motion1` rejected, and the unknown `Capacity5` rejected. Each leaves the file untouched. The header comment also needs updating to list `[Scale]` and its value rule.